The 3D view window's read-only accessors break the project's naming style. Some are lower-case (scene, focus, camera) and the drag-mode getter carries a Get prefix, so callers mix two conventions next to neighbours like Marker() or State(). The accessors should read in the same capitalised, prefix-free style as the section window's, so the code stays consistent and predictable for callers and tests.

OpenGLWindow exposes scene(), focus() and camera() in lower case, alongside CameraTransform() in upper case. It also exposes GetDragMode(), which returns camera_.dragMode. SectionWindow already names its getters State(), Marker() and so on, and it has its own GetDragMode(). I want both windows to follow the capitalised, no-prefix style. So the getters become Scene(), Focus() and Camera(), and the drag-mode getters in both windows become Drag(). The setters SetScene and SetStructures keep their names, and the bodies stay exactly as they are.

This is a pure rename, so the compiler finds every caller. That includes the view files code (OpenFile and Panes), the view, model-size, key and view-file-command tests, and any section-window callers of GetDragMode, which I still need to check. I keep the old names out entirely rather than leaving aliases, so the two conventions don't live on side by side. No behaviour changes, so the existing tests only need their calls updated. DragModesFollowButtonsAndKeys, for one, keeps pinning the same drag-mode transitions through Drag().